The source does not follow one consistent layout. Trailing comments are sometimes set off by two spaces and sometimes by one. Long call argument lists wrap in different styles from file to file, and some lines run well past the width the rest of the code keeps to, mostly in the tests. The result is noisy reviews and whitespace churn whenever someone's editor reformats a line. The wanted outcome is that the whole tree, both engine and tests, matches the project's formatter settings. A formatting check can then run cleanly, and later changes only show real edits. Behaviour must not change at all.

In this fetch file the code already works. Only its layout strays from the formatter. The comment on `path` in `CrackedUrl` and the two trailing comments after the `TrySubmitThreadpoolCallback` fallback use two spaces before `//`, but the formatter wants one. The comment on `poolReference.release()` on the next line also needs to align with the fallback comment. The wrapped arguments to `InternetConnectA` and `HttpOpenRequestA` continue with a plain indent instead of lining up under the open parenthesis. For the `HttpOpenRequestA` call, the formatter prefers to break right after `request(` so the whole call fits on one continuation line.

I apply the formatter's output as is and do not hand-tune individual lines. That way a check run afterwards reports nothing, and no one has to argue over each wrap. I won't fold real fixes into the same pass. For example, the cleanup order that the comment "Declared after the connection, so it is closed first" describes has to stay as it is, so the declaration order does not move. The same rules reach the other sources. In the test files, the over-long `EXPECT_EQ` and `AddRoute` lines and the `onLoadingFinish` lambda get wrapped. In the engine code, the callback invocations get the same treatment, and `}  // namespace` closings become `} // namespace`.

No new test fits this, because nothing observable should change. The check is that the project still builds and that the existing engine and fetch tests pass as before. Beyond that, running the formatter again over the tree should produce no further edits. That confirms the configuration and the sources agree and that a CI format check would hold.